The dataset framework's own errors, such as state and field checks and failed conversions, sit outside the error family the database client layer raises. An application cannot catch and display both with one handler. Framework errors should belong to the same family as client errors.

Today DataSetError derives straight from std::runtime_error. A handler written for the client layer's EDatabaseError never sees framework errors, so callers need a second catch or a std::exception fallback. I want DataSetError to derive from EDatabaseError, which means including base/DbError.h. Its constructor stays the same and forwards the message to EDatabaseError. Subclasses such as the field conversion error that names the field should keep working unchanged through the base. DataSet is also becoming a TComponent at the same time, so the framework is being pulled into the base library's class hierarchy anyway.

I still need to check that EDatabaseError has a constructor taking a std::string and that it ultimately derives from std::exception. The dataset's ErrorEvent passes a const std::exception&, so existing handlers and what() must keep working. Catch ordering matters. Any site that catches EDatabaseError before DataSetError will now take framework errors first, so those catch chains need a review. A test should throw a framework error, for example a bad state or an unknown field, and confirm it is caught as EDatabaseError with its message intact.